Very large objects take too much memory while they are assembled, because every triangle keeps its three lines as full records and also keeps its solved corners and their error bounds. The triangle set is moving to a more compact layout in which the terms and sides are packed apart, and a very large object's corners and bounds are not stored but worked out again from its lines when read. Vertex placement has to keep working, with the same results, whether or not corners are stored, without reaching into per-triangle storage that no longer exists.

Vertex placement reads the object in three ways that assume stored triangles. placementLimit walks every corner with cornerPoint to find the extent of the object, then returns 1e-9 of its larger side. pairTwoCorners keeps pointers to the four lines it gets from lineOf and compares them by address-derived references. collectDistinctLines takes the lines array of triangle(TriangleSet::triangleOf(corner)) and indexes it with kCornerLines. All three depend on the set handing out references into one array of Triangle.

In the new layout, triangle(k) returns a Triangle by value, rebuilt from TriangleLines and either stored or re-solved corners. Taking its lines pointer would leave a pointer into a temporary, and would also solve three corners just to read two lines. lineOf probably builds its BoundaryLine from the packed arrays, so I should not hold its address either. The fix is to copy lines by value: pairTwoCorners keeps four BoundaryLine values, and collectDistinctLines fetches lineOf(base + m) for each of the corner's two lines. A BoundaryLine is small, so copying is cheap, and the values match what the old pointers read.

For placementLimit, scanning cornerPoint over every corner would re-solve each corner of a very large object when corners are not kept. The set can now give a cornerBox, either the one it was handed or one it works out itself. I use that and keep the same formula, 1e-9 times the larger of the box's width and height. The old code seeded its extent from corner 0 before its loop, so it already assumed a non-empty set. I leave that assumption as it is, though how cornerBox handles an empty set still needs a look.

The comment on the triangle set promises that re-solved corners and bounds come out identical to stored ones. Placement relies on that: sineBetween and sameTerms must see the same numbers either way, so the chosen line pairs and the placed vertices do not depend on the storage path. Other users of triangle(), measures() or a lines pointer in this file need the same treatment. Anything that bound a local const reference to triangle(k) now binds to a copy that lives as long as the reference does, but a pointer taken into that copy, like the old lines pointer, must not outlive the expression.

Tests should build the same object twice, once with corners and errors stored and once with them null, and check that the placed vertices and chosen line pairs are identical. One check should compare placementLimit with 1e-9 times the extent worked out directly from the corners, with and without a supplied box. Another should cover a vertex whose two corners share a line, so the shared-terms path in pairTwoCorners still skips it when comparing copies.